The media-file field sources cannot describe some banks' transfer formats. Today a date is always written in the ROC calendar, and its year width can only be one of a few fixed choices. A column is always taken whole. The sequence number always starts at one. The only count and total a header can carry are the transfer ones, never the count and sum of the employee rows alone. I want layouts that can also write the transfer date as a Western yyyyMMdd date, choose any ROC year width, take only the leading characters of a column, and start the sequence at any number. Headers should also be able to report the employee records and their total.

Right now `RocDateText` takes a `RocYear` value and casts it to `int` to get the padding width of the year, which is the date's year minus 1911. That only works because the enum's values are digit counts, and it limits layouts to whatever values the enum lists. `TransferDateRoc` and `TodayRoc` pass that enum through. `Column` returns the full `fieldText` of the current row, or an empty string when there is no row. `Sequence` returns `c.sequence` unchanged, so numbering is tied to whatever base the context counts from.

The cleanest fix for the year is to take the digit count as a plain `int` and pass it straight to `arg` as the field width. Adding more enum members would keep the cast and the hidden rule that an enumerator's value is a width. Every layout that calls `TransferDateRoc`, `TodayRoc` or `RocDateText` with a `RocYear` needs to move to an integer, and I still need to check whether the enum has any other users before it can go. For the Western date I add a separate source that formats `transferDate` with the "yyyyMMdd" pattern, rather than overloading the ROC one.

For columns, I make `Column` a thin wrapper over a prefix-taking source with a count of -1. `QString::left` returns the whole string for a negative count, so the existing behaviour carries over unchanged, and there is one code path instead of two. `Sequence` gets a `first` argument and returns `c.sequence + first - 1`, computed as `qint64`. Passing 1 reproduces today's output, so existing calls either get a default of 1 in the declaration or are updated to pass it. I need to check the header.

The employee count and total depend on the context carrying `employeeRecords` and `employeeTotal`. Those are filled by walking the transfer table for employee rows before the header records are written, since headers come first. The two new sources simply read those fields, and the total goes through the same `amountValue` helper as `TotalAmount`, so unit and integer-width handling match. Other pieces move alongside this. `MediaRecord` gains a constructor from a vector so layouts can build records programmatically. The renderer learns right-justified and zero-padded code forms. The export dialog's proposed file name becomes overridable.

Tests should pin down several cases. `RocDateText` pads to the requested width, for example a two-digit year written with three digits gets a leading zero. The calendar source yields eight digits. A prefix count of 0 gives an empty field, a count of -1 gives the whole column, and a missing row gives empty text. `Sequence(1)` matches the old numbering and `Sequence(0)` shifts it down by one. The employee count and total ignore non-employee rows and are already correct when the header is rendered.